When the user has one of the annotation toolbar's pop-ups open (colours, line style, shapes or capture) and clicks the whiteboard button, to enter the whiteboard or to leave it for mouse mode, the pop-up, or another DrawletApp window, can flash in a place it never was. The toolbar changes length, so the pop-up can reappear beside its button's new position. Separately, a camera window's settings opened in mouse mode must stay above that camera window and below the pen's layer, with DrawletApp's toolbar above the layer. Both behaviours need covering on every desktop we test.

The stacking tests already cover the whiteboard moving the toolbar only once, mouse mode leaving the drawings shown, and a minimised window left alone by the pen. Nothing covers an open pop-up when the whiteboard button is clicked, or the camera settings dialog opened through the layer in mouse mode. DrawletApp's overlay takes a new still of the desktop when the whiteboard or mouse mode is left. It hides its windows out of the way, and the click closes the pop-up in the meantime. If the overlay then brings back everything it hid, the pop-up shows again beside the button's new place on a toolbar of the other length, where the user never opened it. That is probably what `DesktopBackdrop`'s handling of hidden windows needs to stop doing. The unit test beside it pins that down in isolation. Here I want the end-to-end view from the X server.

For the pop-up test I use a table of the four pop-ups. Each entry holds its window title and a function that gives its button's position along the toolbar. The positions come from the `Drawlet` helpers: `colourAlong`, `lineStylesAlong`, `shapesAlong` and `captureAlong`, which account for the extra button on the whiteboard. The data function cannot use `rowPerDesktop` because it needs a second column, so it loops over `TestDesktop::ofThisRun()` and the table, taking its size with `std::size`. That is why `<iterator>` has to be included.

The test itself runs twice, first entering the whiteboard and then leaving it. Each time it opens the pop-up, moves the pointer onto it so the pop-up stays up, and waits for rest. It then confirms the pop-up's X window exists before the click, so a pop-up that closed early is not mistaken for a pass. With an `XWindowTimeline` recording DrawletApp's pid, it clicks the whiteboard button. It waits until the toolbar sits where `onWhiteboard` matches the direction and the pop-up is no longer shown. The timeline's place faults are then the assertion. On failure, the full timeline is logged so the stray placement can be read. The toolbar rectangle has to be re-read after each click because the buttons move along it. The test also checks that the pop-up's window was among those shown at the start of the timeline.

For the camera settings I reuse the `PenOverPictures` scene with the step checker. I draw a stroke first, because without a compositor mouse mode leaves only the layer's drawings. Waiting until the pen's red shows at the stroke's middle point keeps the later steps meaningful. Then I switch to mouse mode. For both the large and the small camera window, I open the settings, click a free spot in them and close them. After each step I require the stacking to hold, using an extra check that the annotation toolbar's server level is above the layer's. The checker allows `correctionsPerStep` corrections for ordinary steps and `correctionsPerClick` for the click into the dialog. That reflects managers like icewm that restack on a click without listing the new order, which the stacking policy's own test now covers in a managed row.

The test names state the outcomes directly. No pop-up shows anywhere other than where it was or where it ends up. The settings stay over their camera and under the layer, with the toolbar above both, through opening, clicking and closing, on every desktop.